The decoder's header tests have grown repetitive. Some table cases seem to check the same failure as a neighbouring case with another byte value, and two standalone tests, one for the largest frame being accepted with its size and one for a failed construction reporting no size, repeat the same decode-and-check shape. Alongside similar tidying elsewhere in the test suite, I want this file shorter without losing coverage: drop cases that probably add nothing, and fold the two size checks into one test that still checks both outcomes. A smaller suite is easier to read and maintain.

The header table in kHeaderCases pairs a name, a byte builder and an expected construct status. Two entries look like they duplicate neighbours. AppLength0 writes an APP1 segment with length 0 and expects SegmentLengthBad, next to AppLength1, which writes APP0 with length 1 and expects the same status. Both lengths are below the 2 bytes that the length field itself takes, so they probably reach the same check. JpgAmongHeaders puts marker 0xC8 among the headers and expects MarkerUnexpected. RstAmongHeaders (0xD3) and TemAmongHeaders (0x01) already show that a stray non-header marker is rejected with that status. I will drop AppLength0 and JpgAmongHeaders and keep the rest of the table and its INSTANTIATE_TEST_SUITE_P as they are. Before removing them I should confirm in the decoder that 0xC8 and a zero length really go through the same branches as the cases I keep. If they have their own path, they stay.

LargestImageIsAccepted and FailedConstructionReportsNoSize each decode one input and check constructStatus, width and height. The only differences are the input, the expected size (8192 or 0) and whether the status is 0 or NotJpeg. I will merge them into one test, SizeOfTheLargestImageAndNoneAfterAFailure, that loops over two pairs of bytes and size. The expected status is 0 when the size is non-zero and NotJpeg otherwise, and width and height must both equal the size. I considered turning these into another parameterised suite. For two cases that is more scaffolding than the tests themselves, so a plain loop is enough.

Some details need care. The junk input used to go through StreamBuilder().raw(Junk(600)).bytes. In the braced pair list, both pairs must have the same type, so Junk(600) has to be usable directly as the bytes argument and must return the same type as FrameHeader. Probably both return Bytes, but I need to check before relying on it. The loop also hides which input failed when an expectation breaks. With only two very different inputs, the mismatch in size or status should still make it clear. The largest image is still given as 8192 by 8192 with 8-bit precision, 3 components and 17, just as before.

The test still pins down three things: the biggest allowed frame is constructed cleanly and reports its full size; junk fails as NotJpeg and reports no size rather than stale or partial dimensions; and every remaining header case keeps its status. Other test files are being tidied in the same spirit, with separate tests folded into existing tables and helpers merged. This file needs no other changes.